Each test-step dialog fills in a LimitCheck with the same ten-argument boilerplate before validating its limits: lower, upper, nominal, minus, plus, tester min/max, mode, and two message IDs. This duplication makes edits error-prone. The dialogs should state only what differs, namely the range and the two message IDs.

In CSURGDialog::checkValues, and in the CSourceDrive, CC, CLVOC and CBreakdown dialogs as well, the code declares a LimitCheck and calls Init with the five m_limits fields, then the min and max of a TesterRange, then LimitMode(), then a range message and an order message, and passes the result to CheckLimits. Across the dialogs only the TesterRange and the two message IDs change. I plan a CheckLimits overload in the shared base. It takes the limits struct, the TesterRange and the two message IDs, and does the Init itself, including the LimitMode() call.

I am not adding a helper that returns a ready LimitCheck, because every caller goes straight into CheckLimits anyway. The overload has to pass the fields in the same order Init expects today, and it has to read LimitMode() at call time. I should also check whether anything else still calls the old CheckLimits(LimitCheck). For SURG the return value stays the same: limits first, with the && short-circuit before CheckSURGTerminals. A test should confirm that out-of-range limits and misordered limits still raise IDS_SURG_LIMIT_RANGE and IDS_SURG_LIMIT_ORDER, and that a limit failure still skips the terminal check.